When the test runner is launched directly, outside the build system's test harness, tests that locate source or build files through the PD_SOURCE_DIR and PD_BINARY_DIR environment variables cannot find them. The executable should work when started on its own, while still respecting values the caller sets.

Right now main only makes sure QT_QPA_PLATFORM has a value, falling back to "offscreen", and then builds the QApplication. Nothing gives the two directory variables a value, so tests that read them probably rely on whatever starts the binary exporting them. Run the executable by hand or from an IDE and they come back empty, and path lookups break. My fix is to give each one a fallback the same way the platform variable gets one: if the variable is empty, set it from a value fixed at build time.

I want an empty value treated the same as an unset one, and anything the caller does set must win, so qEnvironmentVariableIsEmpty is the right check. Setting the variables before QApplication is constructed keeps them in place before any test code reads them. PD_SOURCE_DIR_VALUE and PD_BINARY_DIR_VALUE still need to be defined as compile definitions in the test target's build script, probably as quoted paths, or this won't compile. A test should check that running with neither variable set still resolves both directories, and that explicit values are not overwritten.